On the map, the spectrum panel follows the cell under the mouse only while Ctrl is held and the mouse moves. If I move the pointer over a cell and then press Ctrl without moving, nothing happens until I nudge the mouse. It also fails when keyboard focus is in another widget. Pressing Ctrl while the pointer rests over the map should at once show that cell's spectrum, wherever focus is. This should not apply while selecting.

Right now MapPicker only filters events on the viewport of the NodeView surface. eventFilter drops anything not aimed at m_filtered and then hands it to either selectEvent or mapEvent. So the spectrum changes only in response to viewport events, and those probably mean mouse moves with Ctrl held. Pressing Ctrl with a still mouse sends a key event to whichever widget has focus. That is often not the viewport, so the picker never sees it.

To catch Ctrl no matter where focus is, I'll install the filter on qApp as well, in setView. I'll remove it first so that a second setView call does not register it twice. The destructor has to remove it too, guarded by checking qApp. In eventFilter I'll deal with KeyPress before the watched check. A non-repeating Key_Control press outside m_selectMode calls a new followCursor, and the filter always returns false so the key still reaches its target. followCursor maps QCursor::pos() into the viewport. It bails out if the viewport is hidden or the point lies outside its rect. Then it uses cellAt and showCell, and updates m_followed only when the cell differs, so repeated presses don't redo work.

Tests should check the following. Ctrl over a cell shows that cell even while another widget has focus. Ctrl with the pointer off the map, or while the map is hidden, does nothing. Auto-repeat and select mode are ignored. The event still reaches its receiver. Pressing twice over the same cell does not call showCell again.